A picture load should never hang or grow without bound, and should never be sent to a host the picture did not name. Today it is likely that an answer whose body never ends keeps being read, and that a redirect is followed to any host. Wanted: the loader gives up at its size limit, follows a redirect only when it stays on the picture's own host, keeps the placeholder when either fails, and still reports the outcome through imageLoaded.

The image loader tests already point a QLabel at an address, wait on imageLoaded, and check whether the placeholder is still shown. The test sample server can only return a fixed body with a status and content type. It cannot name a redirect target, and it cannot stream an answer that never ends. So nothing pins down what the loader does with an endless picture body or with a 302. The loader probably reads until the socket closes and lets the network layer follow redirects anywhere. Turning redirects off entirely is not the answer, because a redirect on the same host is a normal way to serve a picture and should keep working. Relying only on the time-out is not enough either, since an endless body fills memory long before it fires. The loader needs its own byte cap and a redirect check against the picture's host.

The sample server needs a Location header and a streamed endless body, and the loader needs the cap and the same-host rule. I want a data-driven test with three rows. An endless image/png body should end with imageLoaded reporting failure and the placeholder still up. A 302 to the main test server should fail in the same way. A 302 to the sample server's own card image should show the picture. In every row the signal must carry the original URL, and the main server's total() must stay 0, which proves a redirect to another host never reached it. The wait allows up to 20000 ms so a slow cut-off still counts.